The simulated sonde reports the same inclination and azimuth at every depth, because the borehole is treated as perfectly straight. Real holes build angle and turn along their length. The simulator should let the hole's path be configured with a build section and a turn. The orientation sensors should then read the deviation at their own depth, which lies above the camera. That way, deviation processing downstream can be exercised against realistic data.

Right now readSensors(part, t) passes the fixed settings_.inclination and settings_.azimuth to sensors_.read, and only roll varies with time through rollAt(t). The reported deviation therefore never changes with depth. CaptureMoment carries only cameraDepth, but the orientation sensors sit at a different place in the sonde, deviationOffsetCm above the depth reference, while the camera window is at cameraOffsetCm. Reusing cameraDepth would tie the deviation to the wrong point. So I am adding a sensorDepth field to CaptureMoment and having readSensors take a depth. A Trajectory member, built from settings.sonde, answers inclinationAt and azimuthAt for that depth.

I am keeping the path logic in its own Trajectory object rather than interpolating inline in Sonde, because a separate object can be tested on its own. Whoever fills CaptureMoment probably needs to set sensorDepth, and that still needs checking. With buildBy and turnBy at zero by default, the output has to equal the old constant readings. Tests should cover that default, the angle before buildFrom, partway through the build, and past buildTo, plus the same cases for the turn. Azimuth wrap past 360 also needs a check.